On the main menu's career question, picking the second button with no saved career opens a notice that only says there is no career, and the player has to close it. That is a pointless extra step. The question should just close, with no notice and nothing starting.

Today, in the scaled-window test, clicking the second button of the career pop-up with no career closes the pop-up (popupActive drops to 0) and raises a notice (noticeActive 1). The test then clicks that notice's one button, at x 240 and at touchListRow plus kPopupButtonOffsetY, to close it before going on to start a new career. The front-end menu test pins the same notice and resets noticeActive by hand. The wanted behaviour is that the second button with nothing to go on with just closes the question. So the menu logic that opens the notice has to change, probably in the front-end menu handling, which still needs a look.

I could keep the notice and only shorten its wording, but an empty notice with one button adds nothing. In the scaled-window test I drop the notice click and the kNoticeButtonX constant, and I expect both popupActive and noticeActive to be 0. In the keyboard-driven menu test I expect noticeActive 0 and loadingInProgress 0, and I remove the manual reset. After that, the first button must still start a new career, so clickFirstRow and the first-button click stay as they are.